The main window, the message-alert popup and the format editor pass their context to the windows they open through shared session hand-over fields. Examples are the format type and prefix for the format editor and the reply id and author for messaging. Leftover values leak between openings and make the flow hard to follow and test. The message and format windows should receive that context directly when they are opened, and the formato button should still open the sample-label format 99 / 0000.

Right now SBFormatoClick writes tipo_formato and prefijo_formato into session_.handOver() and then opens "Fmodformato" by name. The registered opener checks handOver() for an empty type and fills in the defaults. The alert popup writes id_respuesta and autor_respuesta into handOver() and calls SBMensajeriaClick, which runs abrir_mensajeria with no arguments. Nothing ties a value to the particular opening, so a stale reply id or format can survive into the next window. Since pantallas::abrir already takes a data payload, and the openers are moving to read it with pantallas::dato, I'll pass a FormatoElegido{"99","0000"} straight through instead. For messaging, abrir_mensajeria becomes a callable that takes a MensajeContestado, and Tfmensaje gets it in its constructor. I'm adding contestar_mensaje(contestado) to the main window. SBMensajeriaClick calls it with an empty value, and the popup calls it with the reply.

The early return when an existing "fmensaje" window is found stays as it is. In that case the reply context is simply not delivered, the same as today. Capturing by reference inside protect is fine because the call is synchronous. I still need to update the mensaje and modformato headers for the new types. The test should register a fake "Fmodformato" opener, click the button, and check that the payload carries tipo "99" and prefijo "0000", rather than reading handOver().